Reading a large quoted-printable body is slow. Each body line is decoded into a fresh temporary string and then appended to the body, and decoding walks the text one character at a time. Quoted-printable bodies should read much faster while giving exactly the same decoded bytes as today, including for malformed or trailing "=" sequences.

Today qp_decode loops over every character. An "=" with at least two characters after it becomes the byte from strict_hex_value of those two. Any other character, including an "=" with fewer than two characters after it, is copied as it is. The body reader calls it once per line and appends the returned string, so every line costs an allocation plus a copy. Most quoted-printable text is plain characters between rare escapes. So I find each next "=" with memchr, append the run before it in one piece, and handle the escape. The checks stay the same: i + 2 < size decodes three characters and moves i on by 3, and otherwise I emit "=" and move on by 1.

To avoid the temporary, I add qp_decode_append, which writes into a caller's string. qp_decode keeps its reserve and calls it. decode_body_lines switches to the append form and now takes string_view lines, since split_lines returns views. Tests should pin down a trailing "=", "=X" at the end, back-to-back escapes, a text with no "=", and an empty text, and check that both functions give the old output.